Port numbers are taken as 32-bit integers, but a number outside 0 to 65535 gets truncated silently. Binding, connecting or opening a tcp URL with such a number can land on an unrelated real port, even a live listener. Such numbers should fail outright.

Today BindAnyAddress and ConnectTo pass the int32 port straight into IPv4Address. The ENet wrappers likewise cast it to enet_uint16. So -1, 65536 and port+65536 probably all wrap onto a 16-bit value, and a connect to port+65536 could reach our own listener. The fix belongs where the number becomes a port. I reject only the number in each low-level entry point, before any sockaddr or ENetAddress is built. I don't try to clamp or mask it, because a number that doesn't fit names no port. In EnetHostCreate the check applies only when bind is true, since otherwise the system chooses the port. Zero stays valid because it means "choose one" for binding. The header comments should say these calls now fail for such ports.

The test takes a real listener's port and tries -1, 65536, port±65536 and INT32_MIN+port. Each of these would wrap onto a real port, some onto the listener's own. For each one I check that Bind and Connect return 0 and that OpenStreamUrl with a tcp URL yields null. I expect the URL path reaches ConnectTo, but that still needs a look. Finally, the listener's Accept(0) must return nothing, which proves no wrapped connect arrived.